The closing "wrote …" summary of a merge words its counts with its own local pluralizing lambda. The per-input report lines word theirs with a separate private helper. These two copies of the same "N thing/things" rule can drift apart. The summary and the reports should share a single wording rule, so every count reads alike.

Right now merge_into_result defines a lambda, count, that joins std::to_string(n), a space, and the singular form when n == 1 or the plural form otherwise. It uses that lambda to build the final note about drawings, polylines and vertices. The report file has an identical count function, but it sits in an anonymous namespace, so nothing outside that file can reach it. The cleanest fix is to give that helper external linkage, rename it counted so the name doesn't clash with the many local variables called count, and declare it in merge/report.h. Then the merge routine includes that header and calls it, and the lambda goes away.

Inside the report file, every call site has to switch to the new name, including the left-out kinds loop, which passes singular(kind) and the kind itself as string_views. Since counted takes string_views, plain string literals still convert without trouble. A test should pin the exact summary text for counts of 0, 1, and several, checking "1 vertex" against "2 vertices" and "0 drawings".